When a second copy of the game on the same computer joins a copy hosting there, the connection reaches the host, but the join page says the port is in use and suggests another number. That misleads players. The page should say the port is held on this computer and that they should join from another computer.

In RunNetJoinPage, the TCP connection to the host has already succeeded when OpenMatchSocket(port) is tried for the join's datagrams. If that fails, the code closes the TCP connection, sets udpSocket to -1 and reports NET_NOTICE_PORT_IN_USE. That is the same notice a plain held port gets, and it asks for another number. Here that advice is wrong. The host answered on this port, so the port is right. The datagram port is taken on this computer, most often by a copy hosting here that holds it on every address. Choosing another number cannot fix that.

I'll add a separate notice value for this case and set it only on that branch. The earlier held-port path keeps its notice. DrawNotice then draws two dedicated lines at y 460 and 486. They say the port is used by another program on this computer, for example a copy hosting here, and ask the player to join from another computer. The switch presumably gives this value no single-line text. I should check that it really falls to the default, so the lines don't overlap the text at 470.

The existing held-port test on the join page needs its expectation updated. A new test holds TCP and UDP on 0.0.0.0 at the port, then confirms the join. It should pin four things: the page stays on join, the notice is the new value, udpSocket is negative and no descriptors leak. It should also check, by comparing pixels in the band with and without the notice, that the lines are actually drawn.